The converter that turns ABP-style filter lists into WebKit content-blocker rules lets through several kinds of filter that cause trouble, and it mishandles others.

- A filter marked `$badfilter` is not honoured, so the filter it withdraws still blocks.
- Cosmetic rules that style an element are only reported as bad selectors, even when they merely remove it.
- A `:has(` nested inside another `:has(` is silently left out by WebKit.
- Address filters with long runs of character classes make WebKit's compile take seconds or minutes.
- Page-wide exceptions limited to sites are thrown away.
- Blocking rules lost to the part-size limit are under-counted.

I want these filters converted or dropped correctly, each with an honest reason.

Today `line()` handles every filter on its own. It has no idea that another line may say `$badfilter`, and the option parser treats `badfilter` as just another name. A cosmetic body ending in `{...}` reaches `selectorProblem` and fails `isPlainSelector` as "selector". A nested `:has` passes `selectorProblem` untouched. WebKit then leaves that hiding rule out without refusing the list, so our counts claim a rule that does not exist. The same silent skip is why the bench tool is growing a mode that compiles each hiding rule alone.

A withdrawal can come after the filter it withdraws, so `$badfilter` needs a pass over the whole text before any conversion. I'll factor the line splitting into a small helper so the text can be walked twice. The first pass strips the `badfilter` option from wherever it sits in the option list and rebuilds the filter text. The second pass skips any line whose trimmed text equals a recorded target. In the option parser, `badfilter` then just makes the line itself a no-op.

Matching is exact text, so a target whose other options are written in a different order won't match. That is a limit I accept for now. The first pass only scans for the name case-insensitively as a cheap filter before parsing options, and it relies on `optionsStart` to find the `$`.

For cosmetics, uBlock's `{remove:true;}` removes the element. Hiding it is the nearest thing WebKit can do, so I strip that suffix and keep the selector. Any other trailing `{...}` styles the element and can't be expressed; it drops as "style". For an exception it returns without counting, matching how the existing html-filter branch does it. As a result, `##a{color:red}` now reports "style", and the existing "selector_with_braces" test has to use an unclosed brace to keep testing the selector path.

For nested `:has`, I scan from the first `:has(`, tracking parenthesis depth. If another `:has(` appears before that group closes, the selector is bad. Otherwise I recurse on the text after the close, so `a:has(b) c:has(d:has(e))` is caught. `div:has(> a.sponsored):not(:has(b)) + p:has(i)` is not flagged. The check runs on the lowercased selector so `:HAS(` counts too.

On the address side, WebKit builds one automaton from all address filters. According to the comment I'm writing beside the limit, compile time doubles with each class in a run that can match the same characters, while the filter lists use no more than four. Rather than analyse overlap, I count bracket classes in the generated regex, skipping escapes, and drop anything above 10 as "pattern" or "regex". A test should pin the boundary. `#^^^^^^^^^^` converts to exactly ten classes and must survive, while one more separator and an eleven-class regex must drop.

`pageException` drops every exception that has sites. But WebKit's page-wide `ignore-previous-rules` can take the sites as its one condition when the address filter is `.*`. So in that case I resolve the domains into the trigger, dropping "domain" if they can't be named. If the address also matters, it still drops "option", because WebKit takes only one condition. With no sites and an every-page filter, I leave `if-top-url` unset.

Finally, `pack` used to drop only the body when the tail fills a part. The important rules in the network tail block too, though, so `tailBlocks` becomes a count and the "limit" tally includes them.